In the record list, rows with an empty line still keep a blank band of that line's height. Text that doesn't fit on its line spills past the edge instead of being cut cleanly. Empty lines should take no room. Any text should end in "…" at the line's end, or be dropped whole if it would be too short to read.

Right now RecordRowDelegate::sizeHint adds the height of every RowLine plus kLineGap between lines, and the header comment promises that an empty line keeps its height, using the line's style. In paint, only parts marked elide are meant to be cut at the trailing edge. The badge and symbol paths don't check the space left. So long labels, badges or symbols can run off the row. I'll make sizeHint and paint both skip lines whose parts list is empty. The gap is counted only between lines that are actually shown, so a skipped first line doesn't leave a stray kLineGap.

For the text cut, I'll elide any non-icon-only part whose icon room plus text width exceeds what remains. If the result is shorter than three characters plus an ellipsis (or the full text, when that is narrower), I'll drop the part and its symbol together. A badge or icon-only symbol wider than the remaining space is also dropped. The header comments on elide and parts need to match the new behaviour. Tests should pin down three things: a row with an empty middle line, a short row that cuts a label, and a line too narrow to show anything.